The double-click-on-enlarge test decides its outcome from how many requests the local site receives. When the browser pane replaces a pending address with a later one before it is sent, the site never sees the first, so the count is unreliable. The test should still prove that a double click stays on enlarge and never becomes a press on surah 14, without depending on request timing.

Right now, after the double click on the enlarge control, the test waits for enlarge to hide and surah 2's button to show. It clicks that button, waits for surah 2 to be requested, and then requires exactly two listen targets on the site. That final count assumes every navigation reaches the site. But a newer address can overwrite one that has not gone out yet, and then the site's log is short by one. The count really measures load timing, not the double click.

I will keep the point of the test and change what it looks at. After enlarge hides, I click page->button(118), which probably shrinks the page again, and wait for enlarge to come back. Because that click comes after the whole double click, any stray second press would already have landed on surah 14 by then. Instead of the site's log, I read the pane's own page()->requestedUrl() and check that it contains "&C_id=1&". That needs the QWebEnginePage include. The final !surahRequested(14) check stays as the real guard against a leaked press.